Form fields can be loaded from a form's field file into the viewer, but edits can't be written back, and fields from another form's field file can't be brought in. After changing fields, users have no way to save them as the form's field file. They also have no way to reuse a field layout from another form in the same folder.

Two things are wanted. First, a save that renumbers the fields in page order and keeps their settings when reloaded. Second, an import that adds another file's fields, whether the name has ".crf" or not, each on its page, with radio rings intact.

Today TFormField only offers Load, which builds the viewer's fields from the form's field file, scales Y from file units into logical units and links radio rings. Nothing runs the other way. So there is no path back to TFieldItems records, and no way to read a second file into a viewer that already holds a form.

For saving, I renumber every field 1, 2, … by walking pages from 1 to PageCount and each page's Fields list, then build a TFieldItem per field. The keys have to be assigned first, because a radio's NextRadio is the key of its Previous field, and that key must already be the new one. Y is written as Y * 6 / 10 in 64-bit arithmetic to undo the load's 10 / 6. That doesn't round-trip exactly: truncation on both sides can shift a coordinate. In the test the text field's bottom comes back as 699. The mask, required flag, description, case type, max chars and auto-tab go into the record too. Writing goes through TFieldItems::SaveForm with a record version, where 0 means the newest.

For importing, I strip a trailing ".crf" case-insensitively and load that file's items. I carry only key, name, rectangle, insert point, type, page and ring. Each field goes onto the page its record names and is appended to that page's field list. Ring links are resolved only among the newly created fields, keyed by their file keys. Where keys repeat, the first one wins, and imported radios never link to existing ones. The header should say that a file which exists but cannot be read raises Exception.

The test should pin down several things. Keys follow page order rather than insertion order, so the radios on page 1 get keys 1 and 2 and the text field on page 2 gets key 3. The written rectangle, insert point and page match the expected values. The first radio's NextRadio is 2. Required, description and char mask survive a reload, and the reloaded R1's Previous is R2. After importing, page 2 has two fields. The imported text field is not required and its description falls back to the name. The imported radios on page 1 form a ring between themselves.